The join panel keeps its list of files in two places that have to be kept in step by hand: the text rows in the window's list control, and the paths in the join state. Every add, remove, swap and trim has to touch both, and the tests must seed both too. If the two ever drift apart, the panel shows one order of files while a different order gets joined. I want the join list to be the one place that holds the entries, with the panel simply showing it. The join tests should check what the panel actually displays.

Today each join-list operation goes through two channels. The window side is reached through WindowOps (ListAppend, ListRemove, ListReplace, ListText, ListCount, ListSelect). The state side is state.joinList.paths. Small helpers such as RemoveEntry, SwapEntries and AppendEntry do the same edit to each in turn. DropLeftoverPieces loops ListRemove from the last row down to `keep` and then calls paths.resize(keep). ValidIndex and SelectAfterRemoval ask the window for its count, not the list. The tests copy the same pattern. theOtherKindOfTabResetsThePanelsAfterFinishedWork calls ListAppend("kept") and also pushes "/kept" into the paths, because nothing ties the two together.

The cause is structural. No single thing owns a row's text together with its path, so keeping them in step depends on discipline in every caller. I could keep the list widget and add more checks that the two agree, but that only adds a third thing to keep in step. Instead I am making JoinList own the entries. It answers Count, Path(i), Text(i) and Paths(), and it handles Select, Truncate and AppendFree itself. list1 becomes a view over it. The core helpers then shrink. ValidIndex and SelectAfterRemoval take the JoinList. DropLeftoverPieces reads lengths through Path(keep++), takes the first leftover's name from Text(keep), and ends with one Truncate(keep).

Since list1 is no longer an item-based widget, the tests cannot use count(), item(i)->text(), visualItemRect or currentRow. I am adding two helpers to the testing namespace, declared next to RealClick and Type. Rows(list) reads column 0 of every model row as a string. RowRect(list, row) returns visualRect for that model index. Both work on any QAbstractItemView, so they read what the view actually shows rather than reaching into the join state. The selection checks become currentIndex().row(). Seeding goes through fx.State().joinList.AppendFree(...) rather than ListAppend. That makes it a real check that the view follows the state: after one AppendFree, the reset test still has to see exactly one row. The dialogs tests need the same changes. The reordered free-join test currently clicks an item by its text; it will click the centre of RowRect at the index where Rows finds that path.

Several edge cases need care. Selection after a removal must stay put if a row still exists at that index, must move up one if the last row was removed, and must do nothing on an empty list. The right-button clear must leave zero rows and the "列表内现在没有文件" label. Trimming leftover pieces has to drop the display rows and the paths together in one step. The underscore test in textsFitTheirDesignedBoxes now appends "a_b" and "a b" through the state. It still calls processEvents before grabbing the viewport, and it still checks that the two rows render differently, so drawing underscores must keep working in the new view.

The assertions should check agreement between the two sides. After command6 moves "c" up, Path(1) and Rows().at(1) must both be the c path. After command9, Paths() must be exactly a then b, and the label must read "列表内共有2个文件：". Loading a series must give two rows, with "data.002" second and Paths() holding both full paths. An OK that is refused while a series loads must still leave its 30 rows. A completed join must leave no rows.

In the same core file I am also adding a small Pacer so that long work repaints at a fixed pace rather than after every step. A single step can take microseconds, and handling events that often would cost more than the step itself. The window-facing list calls in WindowOps probably have other callers in the form code, and those still need a look.